When the program runs under Wine, a thread blocked in recv on a socket does not wake up when another thread shuts that socket down. The blocked receive just hangs, so connections cannot be torn down and threads get stuck. Shutting a socket down should end any pending receive on Wine just as it does on Windows.

Right now ShutdownBoth only calls ::shutdown with SD_BOTH on the SOCKET. On Windows that is enough to make a recv that is blocked on another thread return. Under Wine it is not, so the reader that is waiting to be told to stop stays blocked. The cleanest fix lives in this wrapper and not in every caller. After the shutdown I also call CancelIoEx on the socket, cast to a HANDLE, with a null OVERLAPPED pointer. That cancels every I/O still pending on that handle from any thread, so the blocked recv fails and returns. I do not make this call instead of shutdown. Shutdown still shuts down both directions of the socket, and the cancel only adds the wake-up.

If nothing is pending, CancelIoEx simply fails, and I ignore its result the same way the shutdown result is already ignored. A test should block one thread in recv on a connected socket, call ShutdownBoth from another thread, and check that the recv returns within a bounded time, both on Windows and under Wine.